Several C++ extension sources, this one included, have drifted from the project's clang-format style. Long string concatenations, a kernel call and the custom `__init__` lambda are wrapped by hand, so running the formatter rewrites them. That adds noise to every later change and makes any formatting check fail. The file, and its neighbours touched in the same pass, should match the formatter's output exactly. Nothing should change in behaviour: the same error types and the same message text, and the same kernel call and attribute setup.

This file wraps the triple-smoothing estimator. `require_length` rejects a series shorter than `seasons * season` and raises a ValueError that names the multiplication and its product. `fit` checks that `_initial_seasonal` returns one offset per season position, then calls `tessil::kernels::smoothing_run` with the GIL released. `predict` raises IndexError when `seasonals_` is shorter than `season_len`. The module definition registers a custom initialiser whose lambda copies `time_column`, `feature_columns`, `target_columns`, `beta`, `alpha`, `gamma` and `season_len` onto the instance. All of this logic is correct. The trouble is purely layout.

The cause is that these spots were wrapped by hand or under different formatter settings. `needed` is split after the first `static_cast`. The `raise` arguments are stacked with a continuation indent the formatter would not choose. The `smoothing_run` call spills `trend` onto its own line even though the whole call fits on one. The lambda is aligned under `init_custom(` rather than broken after the open parenthesis. Running clang-format on the file produces a different layout for each of these, so the file is not in a stable formatted state.

I will run the project's formatter over the file instead of adjusting the lines by eye. Hand edits would probably land close but not byte-identical, and then the next formatter run would reshuffle them again. The other sources in this pass get the same treatment, for the same reason: so that one formatter run over the tree leaves nothing to change. Those sources have long expression chains and error messages of the same kind. Reformatting them all together keeps later changes free of unrelated whitespace.

The main risk is a message changing by accident. In `fit`, the message is built from two adjacent string literals, "one offset per season " and "position (". Those must stay adjacent literals so they still concatenate into the same text with the single space preserved. The `std::to_string` pieces and the closing ")" and "." fragments must keep their order. The casts to `unsigned long long` in `require_length` stay as they are. Keeping them matters because the product is computed only for the message, and the early return's division guards the check, not this multiplication. The lambda's initializer list of names must keep the same seven entries in the same order. The GIL release scope around `smoothing_run` must keep the same braces.

Nothing outside formatting needs to change in this file. I will still need to check that every other source the formatter touches compiles afterwards. It is also worth a look at whether any CI formatting check is pinned to a particular clang-format version, since different versions can wrap differently.

For verification, a formatter dry run in error mode over the file should report no differences once I am done, and it should stay clean if rerun. The existing Python tests should keep passing unchanged. Those that assert on these messages matter most: the short-series ValueError with its "x season_len =" product, the `_initial_seasonal` length error, and the IndexError from `predict`. A test that constructs the estimator and reads back the seven attributes confirms the initialiser still sets them.